The "set BIN file offset address" dialog ignores what the operator types. When OK is pressed, the offset is reset to the flash start, so a raw binary always loads at the start of the image. The address typed in the dialog should decide where the binary goes. An address that is not a number, or that lies outside the chip's flash, should be refused with a message saying why. Closing the dialog without OK should still load at the flash start.

Today ShowBinOffsetDialog sets BinLoadOffset to flashStart and formats it. ConfirmBinOffsetDialog then subtracts flashStart again and never reads the edit, so the offset always ends at zero. The current test even pins that behaviour down. To fix it, ConfirmBinOffsetDialog has to take the edit text and report whether it was accepted, so the window can stay open on a bad entry. I parse the text with SettingNumber, as the read-address dialog probably does. That gives decimal and 0x hex, and it already reports invalid text itself. I check the value against flashStart..flashEnd, inclusive at both ends, and show an error naming all three addresses. If it passes, I store the offset relative to flashStart, rounded down to 16 bytes, because LoadFlashBin rounds the same way.

On show I set BinLoadOffset to 0 and display flashStart directly, so a cancelled dialog drops any stale offset. The header comments need rewriting. LoadFlashBin should also compute DataStartAddr and DataEndAddr from the placed offset. The test should cover the lowest and highest valid addresses, rounding, a decimal entry, both out-of-range sides, and bad text, including the exact message text and that a rejected entry leaves the offset at 0.